The timeline builder source breaks its anonymous namespace in two just to place the public `timeline_builder_start` between `close_point` and `feed_pieces`. The split makes the file harder to scan, and it is easy to drop a helper into the wrong section. I want all internal helpers in one unnamed namespace, followed by the public entry points grouped together. Behaviour must not change: starting, feeding and finishing a timeline should work exactly as before.

Right now the file closes the anonymous namespace after `close_point`, then defines `timeline_builder_start`, which calls `hdcd_decoder_init`, clears `timeline.points`, computes `frames_per_point` as the larger of the per-second spacing and the spread over `TIMELINE_MAX_POINTS`, and opens the first point. It then reopens the namespace only to define the `feed_pieces` template. Nothing in `timeline_builder_start` depends on `feed_pieces`, and `open_point` sits in the earlier block, so the split is purely a matter of order. I'll merge the two blocks into one namespace that ends after `feed_pieces`. Then I'll move `timeline_builder_start` unchanged to sit right before `timeline_builder_feed`, with the other public functions.

The function body stays the same, including the zero-spacing guard and the ceiling division for spread. Only its position in the file changes, so there is no new behaviour to test. It should still have external linkage because it stays outside the unnamed namespace. The existing tests for start, feed and point spacing should pass without edits, and a plain rebuild that links against the header's declaration confirms the symbol still resolves. Other declaration-order needs probably don't change, since everything it calls is defined above its new position.